When a sheet test compares Enter outcomes and fails, gtest cannot print the EnterOutcome values in a readable form. Failures in u16string comparisons of line text are also hard to read. Failing messages should name the outcome and show the text legibly, so mismatches can be diagnosed quickly.

The PressEnter tests check result.outcome against an expected EnterOutcome with EXPECT_EQ. The shared test-support header already gives Color a stream operator, so colour mismatches print as RGB(r,g,b). EnterOutcome has no such operator, so gtest probably falls back to an integer or a byte dump that tells me nothing. I will add an inline operator<< next to the Color one. It maps each enumerator to its name (kEmptyLine, kNoExpression, kNumber, kReported, kDiagnosed, kFault) through a constexpr table indexed by the enum's integer value. I picked a table over a switch because it is short. The cost is that the table has to stay in the same order as the enum, and a new enumerator would index past its end. I need to check the declaration order against the enum before relying on this.

A related problem: EXPECT_EQ on std::u16string values prints them poorly. In the line-logic tests I will convert both sides with ToUtf8 before comparing, the same way the SCOPED_TRACE calls already do. I will apply this to the rewritten line and to DiagnoseOperator's Chinese messages. While editing those files I am also reformatting the case tables and include order. None of this changes what the tests assert. It only changes what a failure prints.